Exporting or importing a 3DS model fails, or writes to the wrong place, when the file name or folder has characters outside plain ASCII, such as accented model labels or a user profile path in another script. This is most likely on Windows. The 3DS file layer should open, rename and remove files by any name the rest of the application hands it. The move-aside temporary file used when reading should also work. Users should be able to name models and folders freely.

Today the 3DS file code takes a narrow char* name and passes it straight to std::fopen, std::rename and std::remove. This happens in Reopen, RenameToFreshName and MoveAsideForReading3ds, and also in OpenFile3ds and CloseFile3ds. Callers build that name with path.string(), which on Windows yields the ANSI code page and can mangle or throw on characters outside it. I want one convention: names crossing into the 3DS layer are UTF-8. Callers produce them with fw::Utf8FromPath, and fw::PathFromUtf8 is used when a label becomes a file stem. The layer itself goes through small wrappers, OpenStream3ds, RenameFile3ds and RemoveFile3ds, which can widen to UTF-16 on Windows and stay plain calls elsewhere. Keeping char* names preserves the C-style API. Switching the layer to std::filesystem::path would spread through every caller.

The wrappers have to keep the old contracts. RenameToFreshName checks errno for EEXIST and EACCES after a failed rename, so RenameFile3ds must set errno the way std::rename does. It should return 0 on success, and it should not start overwriting an existing target where rename refused before. OpenStream3ds must return a FILE* that std::setvbuf and std::fclose still accept. The error-message paths in the folder and save code should move to Utf8FromPath too. Tests should round-trip a model with a non-ASCII label and folder. They should confirm that the move-aside temp file is created, reopened and removed on close, and that a collision still retries.